The startup test file doesn't follow the project's formatting conventions. Its include order is wrong and one assertion runs past the column limit. It should match the formatter's layout so that running the formatter over the tree leaves it untouched. Other test files are getting the same cleanup.

Today the file opens with the gtest include, then hallcontext.h, and only then its own header, hall/shell/core/startup.h. The convention the other tests are moving to puts the file's own header first. After it come the gtest header, then Qt headers such as QTemporaryDir, then other project headers like hall/foundation/hallcontext.h, each group set off by a blank line. So I reorder the includes into those groups. This is probably safe, but a reorder can expose a header that isn't self-contained. Putting startup.h first is exactly the check that it compiles on its own.

The steps expectation in AnExpiredSessionOffersANewLogin is too wide. I rewrap it the way the formatter breaks it, inside the QStringList initializer. Only layout changes: the expected strings, their order and the test behaviour stay the same. The check is that the test still builds and passes, and that the formatter reports no further changes to the file.